Converted files come out with lower quality than the bitrates we ask for should give. MPEG-4 video spends bits it could save, and the sound is coded with the quicker, rougher AAC search. We want better picture and sound at the same bitrate, even if conversion takes somewhat longer, and every player must still decode the files.

For MPEG-4 targets, the video constructor of TStreamEncoder sets the bitrate, the tolerance and the thread count, but it leaves intra-block AC prediction off. Predicting the first coefficients of intra blocks from their neighbours costs almost nothing to encode, and every MPEG-4 decoder handles it. So I'll set AV_CODEC_FLAG_AC_PRED on the codec flags, guarded by target.Codec->id == AV_CODEC_ID_MPEG4, because other codecs this constructor serves should keep their flags as they are. On the audio side, the constructor forces the built-in AAC encoder's "aac_coder" option to "fast" whenever priv_data exists. That option was there to save time. The default search probably gives better sound for the bits, and quality is the goal now, so I'll drop the override and let the encoder use its default.

That was the only use of av_opt_set in this file, so the libavutil/opt.h include can go as well. Tests should show that MPEG-4 output still decodes everywhere and is no worse in PSNR or size at a fixed bitrate. They should also show that AAC output still reaches the requested bitrate. The conversion will take longer, so any timing expectations need a look.